The audio export writers still describe their input with the Windows WAVEFORMATEX structure and use the old T-prefixed class names and E-prefixed error type, all in the global namespace. Callers must fill in redundant fields such as block align, average bytes per second and the format tag, and these can disagree with the channel count, bit depth and rate that actually matter. I want the FLAC, MP3 and WAV writers to take a plain PCM description of rate, channels and bits, to use ordinary class and error names, and to live in the project's namespace. The files they write must stay byte-for-byte the same.

Today the FLAC writer's constructor takes a WAVEFORMATEX. It reads wBitsPerSample and nChannels, works out bytesPerFrame as (wBitsPerSample / 8) * nChannels, and passes nSamplesPerSec to the encoder's sample rate. The write and seek callbacks catch EWriterError from the output file and keep its text in writeError. Fail, Write and Finish then throw that same type again. Everything sits in the global namespace, as do the MP3 and WAV writers next to it.

The struct is the root of the problem. It carries derived fields, nBlockAlign and nAvgBytesPerSec, that nothing keeps in step with the three values that matter. The WAV header copies nAvgBytesPerSec and wFormatTag straight from it in the non-extensible branch. So a caller who fills them in carelessly gets a wrong header. The FLAC writer only needs bits, channels and rate, so the struct gives it nothing extra.

I'll switch all three writers to a small PcmFormat holding rate, channels and bits, with a FrameBytes() helper for the bytes per frame. The tests build it by aggregate initialisation in that order. In the FLAC writer, bytesPerFrame comes from FrameBytes(). The rate is an int there, so I cast it to unsigned for the encoder call. The MP3 writer can hand format.rate to lame directly, because lame takes an int. In the same pass I'll rename the classes to FlacWriter, Mp3Writer, WavWriter and AudioWriter, rename the error type to WriterError, and wrap each source file in namespace corvella. I could keep the old struct and just add a conversion, but that keeps the redundant fields alive for callers, and removing them is the whole point.

The edge cases are in how bytes per frame is worked out. FrameBytes() has to agree with the old (bits/8)*channels for 8, 16 and 24 bits. The FLAC path turns away any other depth anyway. The old WAV extensible branch used (bits*channels)>>3, while the plain branch used (bits>>3)*channels. For whole-byte depths these are equal, so one shared value is fine. After this the WAV header computes bytes per second as rate times align, and the format tag becomes a fixed 1 or 0xFFFE. That matches what a correctly filled struct would have held. The callbacks, Fail, and the rule that the first error text wins all stay as they are. Only the exception type name changes.

Beyond these sources, the matching headers need the same renames and the new format type. So does the base writer class, and probably the writer registry and the output file code that throws the error. Every caller that builds a WAVEFORMATEX or catches EWriterError needs a look too. The tests open the namespace with an empty block and a using-directive, so they can refer to the new names.

The existing WAV header tests compare the header byte for byte and check that ffmpeg can read the file, across rates, channel counts and bit depths. They should pass unchanged, and they are what shows the merged header code is correct. The size-limit test should still see WriterError thrown on both writes past the limit. For FLAC I want a 24-bit multichannel case, so that a wrong FrameBytes() would show up as a wrong sample count. I also want an unsupported depth to fail construction with WriterError.